The test-case builder in this page-reading test suite repeats the same four-line boilerplate for every variant of the full 14-row page. Each variant copies the full case, renames it, swaps or patches the page, and pushes it back. This makes the list hard to scan. It also hides the point all these variants share: the 14 rows are read whole no matter what comes before them or after the 42nd time. I want those variants written compactly, with that shared expectation stated once. The set of cases, their names, pages and expectations should stay exactly as they are.

Today `cases()` builds `full`, a page whose expected cells are 100 plus the cell index, and then derives several variants from it. Each variant gets its own named local `Case` (`more`, `second`, `oneLine`, `padded`, `many`) that is copied from `full`, renamed, given a modified page and pushed. The variants are: trailing junk after the 42nd time (two extra rows and 100000 'w' characters), a second table that starts before the Dusk row, the whole page on one line after 150000 'z' characters, leading pad lines around the 16384, 32768, 65536 and 200000 boundaries, and 3000 text lines before the table. Every one of them keeps `full`'s expected values and read state. Only the name and page differ.

I'll add a small local lambda, `fullAs(name, page)`, that pushes a copy of `full` and overwrites its name and page. Each variant then becomes a page computed into a plain string plus one call. I could have used a helper that takes a transform of `full.page`, but some variants aren't transforms: the one-line page is built from `lines`, not from `full.page`. Passing the finished page keeps every case uniform. A comment above the lambda states the shared claim once.

I need to preserve the pages exactly. `more` must still insert at `rfind('|')` of the full page. `second` must insert at `find("<tr><td>Dusk")`. For `many`, the old code prepended the same line 3000 times. Appending 3000 copies to an empty string and then concatenating `full.page` gives the same text, because the lines are identical. The padded loop keeps the same bounds, from boundary minus 40 to boundary plus 4 in steps of 3, and the same name format.

The lambda captures `c` and `full` by reference. This is fine because it is only called within `cases()` before `c` is returned. The copy from `full` happens before the name and page are moved in, so `full` itself is never altered. No other code needs to change. The existing tests should pass unchanged and count the same cases, which shows this is a pure restructuring. Similar tidying of case tables in the other test files fits the same goal.